When the settings file is missing or broken, the console shows two error boxes at startup. The general configuration box is followed by a second one about the field types that adds nothing. The field-type list is also read silently. A `fields` value that is not a list, an entry that is not an object, or a label or length of the wrong type is dropped or replaced by a default, and nothing says so. The duplicate box should go away. Every field-type setting that cannot be used should be logged as a warning that names its place in the file.

Today the `SoccerZooConfig` constructor calls `loadZooTypes()`. If that returns false, it always raises an "Init Fields Error" box. `loadZooTypes()` reads the document through `Config::readConfigDocument` and takes the `fields` array. It skips any element that is not an object or is empty. It converts each key with `ConfigValue::toText` and `ConfigValue::toFloat`, falling back to empty text or 0. If `fields` is a string or number, `toArray()` just yields an empty list, and the only sign of trouble is the fallback field type that is inserted when `m_fields` ends up empty. Nothing about the dropped pieces reaches the log.

The duplicate box happens because `Config` already reports its own load failure, and it is now becoming a single detailed message naming the file, the problem and the log. The field types read the same file, so they fail in most of the same cases and raise a second box. I don't want to remove the field box outright, because `SoccerZooConfig` may be built where nobody else has spoken up. Instead I'll add a constructor parameter that lets the caller suppress the load-failure box. The declaration needs a default that keeps today's behaviour. `Config` probably passes false when it has already reported, and that call site still needs a look. The separate box for an out-of-range `initialFieldType` stays unconditional, because that is a different problem that `Config`'s message does not cover.

For the silent drops, I'll read the entries through the shared settings reader, using the config file name from `Config::fileName()` and an ignored-settings list held in `m_ignored`. This is better than adding ad hoc log lines around each `ConfigValue` call. Each note then carries a path such as `fields[2]` or `fields[0].valid_length` and a reason, and `Config` uses the same vocabulary. Each entry becomes a section with its own path, and the label and the four distances are read through the reader's text and real accessors. Once the loop ends, I log each ignored setting with `PW_LOG` at warn level, with a WARN tag for `loadZooTypes`.

There are several edge cases. If `fields` is absent or null, that is a missing setting rather than a mistake, so only a present non-array value gets a "not a list" note. A non-object element gets a "not an entry" note and is skipped. An empty object stays a silent placeholder, as it is today, because people use it that way. `m_ignored` must be cleared at the top of `loadZooTypes()` along with `m_fields`, so a reload does not pile up stale notes. The guarantee that the list is never empty still holds.

Tests should check that a missing file now produces exactly one box, the configuration one. They should check that a bad `initialFieldType` still produces the field box. They should also check that a `fields` string, a number inside the array, and a wrongly typed `valid_length` each leave a warn line naming their path, while an empty `{}` entry leaves none.